Copying a database currently always goes through the engine's page-by-page backup into a new file. For an ordinary rollback-journal database the result is a rebuilt file rather than a faithful copy of the original, so anything that expects the copy to match the source file on disk, including its header, cannot rely on it. The copy should reproduce the source file exactly when the file alone holds the whole database. Write-ahead-logged databases must still produce a complete copy that includes their pending log pages, and a failed copy must still be reported and cleaned up.

Today CopyDatabase opens the source, runs BEGIN and a read of sqlite_master so the connection holds a read transaction, records the header change counter through HeaderCounter, then opens a RawConnection on the destination and runs sqlite3_backup_step with -1 to move every page. After COMMIT it checks for SQLITE_DONE, and on anything else it removes the destination and calls Fail. The backup writes pages through a second connection, so the destination is a newly written database, not the original file's bytes. Its header is produced by the destination's own write path, so it probably need not match the source byte for byte, even though the counter the function returns comes from the source.

What I want is a true byte copy whenever that is correct. It is correct when the main file is the whole database. It is not correct in WAL mode, because the newest pages can sit in the -wal file and the main file alone would be stale. So I need a check of the journal mode. I'll ask PRAGMA journal_mode on the open connection and compare the result case-insensitively with "wal". That keeps the backup path for WAL and uses the raw copy everywhere else.

For the raw copy I don't want to open the path a second time with plain POSIX calls. A separate descriptor on a file that SQLite has locked can interfere with its locks when that descriptor is closed. Instead I'll ask for the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, take its size with xFileSize, and read through xRead. The read transaction already opened by BEGIN and the SELECT keeps writers out, so the bytes stay consistent for the length of the copy and match the counter read just before. The destination is opened with O_CREAT|O_EXCL|O_CLOEXEC. I read in 1 MiB chunks and loop on write until each chunk is fully written. A write that returns zero or less fails the copy. The result requires both the loop and close to succeed, so a failed close counts as a failure too.

I'll move the existing backup code into its own function that returns a bool, so both paths give the caller the same answer and the failure branch stays as it is: COMMIT, then remove the destination and Fail. New headers are needed for open and its flags, and for std::min and std::vector.

Edge cases. An empty source gives size zero, so the loop never runs and an empty file is created. A missing pMethods or a failed file-control call fails the copy and does not crash. O_EXCL now refuses an existing destination where the backup would have written into it. Combined with the remove-on-failure branch, that could delete a file that was already there, so I still need to look at whether callers always pass a fresh path. EINTR from write is not retried and simply fails the copy. Reads past the recorded size cannot happen, because each read is capped at the recorded size minus the offset.

Tests should check three things. First, a copy of a rollback-journal database is byte-identical to its source and the returned counter matches the counter in the copy's header. Second, a WAL database with un-checkpointed rows copies with those rows present. Third, a copy to a path that already exists fails through Fail and is not silently overwritten.